The per-element group data in the molecule analysis marks whether an element occurs, and whether the highest-Z element is far enough away to be used, by storing magic doubles (77.0, 999.0) in numeric arrays and comparing rounded values. This is obscure and fragile. Presence and usability should be plain yes/no state that reads clearly at every use.

Right now analyse_molecule sets g.presence[z] to 77.0 for every atomic number it sees. write_groups then skips any z where std::lround(g.presence[z]) is not 77. Separately, g.flag[z_high] is set to 999.0 when g.distance[z_high] exceeds kHigherZMinDistance. These sentinel numbers have no meaning of their own. Anyone reading or extending the group structure has to know that 77 means "present" and 999 means "usable", and the rounding dance exists only because the slot is a double. I'm replacing them with boolean arrays, g.present and g.usable, and testing them directly. That is cleaner than naming the magic values as constants, because the arrays really hold only two states.

The group struct's declaration also has to change. Its reset or initialisation must now zero the new arrays so that no element looks present from a previous molecule. I still need to check whatever reads flag elsewhere, probably later inertia or output code. A test should show that only the elements that occur get logged, and that usable is set only when the highest-Z distance exceeds the threshold.